StampRaster takes a bare bool that switches between two quite different behaviours: adding alpha with recolouring, or blending over. Call sites like `StampRaster(..., true)` don't say which one they get, so misreading or flipping it is easy. Callers should name the mode explicitly.

Right now StampRaster's last parameter is `bool stamp`. True means every destination pixel takes the source's blue, green and red and adds the source alpha, capped at 255, even under transparent source pixels. False means only source pixels with nonzero alpha are blended over. In Border and OffsetShadow the calls read `..., true)` or `..., false)`, and nothing at the call site says which behaviour is meant. I'll swap the bool for a scoped enum with two named values, AddAlpha and BlendOver, and move the per-mode documentation onto those values. A second function would split the shared placement logic, and an enum class also refuses implicit conversion from bool, so every caller has to be updated deliberately.

Every caller changes: the Border stamping loops use AddAlpha, and the final picture placement in Border and in OffsetShadow uses BlendOver. In the implementation the test becomes `mode == StampMode::AddAlpha`, and behaviour stays the same. The tests switch to the named modes. The randomized comparison against the reference, which still takes a bool, maps `op == 1` to AddAlpha and otherwise to BlendOver, so it keeps pinning engine and reference together.